Merging new addresses into an existing e-mail list file is slower than it should be. The common case is a list that is entirely printable ASCII under a locale whose collator orders such text character by character. Even then, every line of the file is turned into a text key and looked up only to find duplicates, before the rows are sorted. Large lists should merge faster in this case. The output must stay byte for byte the same: same order, same lines kept, addresses already present in any letter case dropped, and repeated addresses added once in their first spelling.

Today `MergeEMailList` always takes the general route. It builds a set of case-insensitive keys that holds the first row of every distinct address, with one lookup per file line and per given address, and drops any address whose key is already among the lines. Only after that does it build `order`. When `AsciiOrder::For` returns a table, it fills a `ranks` vector and an `at` vector and calls `SortByRanks`. Otherwise it sorts with collator sort keys. For a plain ASCII file, that dedup step turns each line into a text of its own just to find out whether it is a duplicate.

When the ASCII order applies, the ranks already encode the case-insensitive key, so I don't need the dedup structure at all. I can rank every line and every address into one buffer, sort all rows together, and let equal keys end up next to each other. `SortByRanks` keeps equal texts in their original order, and file lines have lower row numbers than addresses. So after sorting, an address equal to a line comes right after that line, and a repeated address comes after its first occurrence. One pass that keeps every row below `n`, and keeps an address row only if its ranks differ from the previous row's, gives the same result as the general merge. Duplicate lines inside the file are still all kept, as before. Comparing with the previous row even when that row was itself dropped is fine, because the keys are equal.

To do this I need the rank lookup outside `AsciiOrder`, so I will expose a `rankOfByte` that folds A–Z to lower case and returns 0 for anything at or above 128 or without a rank. A 0 from any byte of a line, or from any character of an address, means the fast route cannot stand for the collator. In that case I return nothing and the general merge runs unchanged. The `added` vector used on that attempt is local and is thrown away. Progress may already have been reported partway, and then the general path reports from its start again. That probably isn't a problem, but I'll check how the callers use it. I'll write ranks into a single `make_unique_for_overwrite` array sized from the total byte count. That means `SortByRanks` should take a raw `const quint8*` instead of a vector, and the general path will pass `ranks.data()`.

I'll move `AsciiOrder::For` up so it is computed once before both routes. I'll also pull the output writing into a lambda shared by both, so the CRLF joining, UTF-8 encoding of added addresses and `ProtectLeadingMark` can't drift apart between them. In the fast route, `added` simply maps row `n + i` to address `i`, since no address is removed before sorting.

Edge cases: empty lines and empty addresses give zero-length rank spans and compare as equal to each other, which matches the key semantics. With no rows at all, the order is empty and nothing is reported.

The test should merge, under an English locale, a plain ASCII file with four addresses: an existing line in upper case (dropped), a new address given twice in different cases (added once, in its first spelling), and a line with a suffix (added). The expected output is a stable sort of the lines plus those additions by the case-insensitive collator on the lower-cased text, with file lines first wherever keys are equal.